Saved state does not always match what the plugin's parameters hold. Suppose a block restores a value outside a parameter's range, such as 7.5 for a 0..1 parameter, and the parameter does not change as a result. The next save may then write 7.5 back or write the clamped value, depending on the parameter's history. Saves should always record each parameter's actual value. Hosts also call save and restore from their own threads, sometimes concurrently. Each call must run whole, so that no save or restore sees the other half done.

Today getStateInformation takes parameters.copyState() and adds the MIDI map, user preset, LFOs and program to that copy. The per-parameter "value" properties come straight from the tree. The tree holds a restored value exactly as the block gave it until the parameter next changes. A restore that leaves the parameter where it was never triggers that change. So the tree can say 7.5 while the parameter holds 1, and what gets saved depends on history. I will overwrite each child's value in the copy. For every child, I look up the index with getParameterIndexForId on its "id". If rangedParameters has an entry at that index, I write convertFrom0to1(getValue()). I change only the copy, not the live tree, because the copy is the part that is safe from the message thread. Children whose id maps to nothing keep whatever the copy already holds.

For concurrency, I add a mutex taken at the top of both getStateInformation and setStateInformation. A restore replaces the tree, and another restore or a save must not be reading it meanwhile. One lock over the whole of each call is the simplest way to keep each call whole. setStateInformation currently checks the XML tag against parameters.state.getType(), which reads the live tree. I will compare against a static constant stateTreeType ("PELTO") instead, so the check does not touch the tree. The ownNames list uses the same constant, so the name lives in one place. The lock is not reentrant, so nothing reached from either function may call the other; that needs a check.

Tests should pin down several things. A block carrying an out-of-range value, restored over a parameter that already holds the clamped value, saves the held value. Saves and restores running concurrently on several threads stay consistent. A block whose root tag is not "PELTO" is still rejected.